The grid's filter builds SQL that misbehaves on SQL Server. Text conditions like "less than" or "greater or equal" are quietly turned into a prefix search instead of a comparison. Turkish letters such as İ, Ş and ü are sent in plain quotes and can be lost. A typed "[" is read as the start of a LIKE character set. Date values use forms whose meaning depends on the server's language settings. LIKE on a date column matches against the server's own text of a date, so it finds nothing. Filters should find exactly the rows the user asked for.

Today `isPrefixSearch` treats every text operator as a prefix LIKE except the range operators, NotEqual and NotLike. So Less, LessEqual, Greater and GreaterEqual on a text column all become `LIKE 'AL%'`, and the every-operator test records that as four identical LIKE rows with a count of 1 each. `valueSql` wraps every value it does not give as a number with `quoted`. Dates go through `defaultDateLiteral`, which quotes `yyyy-MM-dd`, or `yyyy-MM-dd HH:mm:ss` when there is a time. A date LIKE just puts the column against that text.

There are several causes. A plain `'...'` literal is not a Unicode literal, so non-ASCII letters can be lost on the way to the server. In SQL Server's LIKE, `[` opens a set, so typing "[VIP]" matches one of V, I or P rather than the bracketed word. A dashed date on a datetime column is read according to the session's date format, and the dialect's `MM.dd.yyyy` datetime form has the same problem. `yyyyMMdd` and the ISO form with `T` are read the same way everywhere. Finally, LIKE on a datetime column converts the column to text like "May 17 2024 10:30AM", which never matches '2024-03-01'.

My fix has several parts. First, I narrow `isPrefixSearch` to Equal and Like, so the ordering operators compare the text as typed. Second, I route literals through `db::Dialect::stringLiteral`, which adds `N` only when a letter is outside ASCII, so plain values keep their current form. Third, for any LIKE operator I pass the typed value through `likeText`, which turns `[` into `[[]`. I apply this before `containsPrefix` and `withWildcard`, because the `%` those add must stay a wildcard. Fourth, dates use the dialect's `dateLiteral` and `dateTimeLiteral`. Fifth, a date LIKE converts the column with `dayOf` or `momentTextOf`, style 121 to ten characters or style 120 to nineteen, and matches a `yyyy-MM-dd` or `yyyy-MM-dd HH:mm:ss` pattern, depending on whether the value's time is midnight.

I could have converted the date column to text for every operator. That would stop the server from using an index on plain comparisons, so I only convert for LIKE, which compares text anyway. I could also escape with an ESCAPE clause, but that changes the shape of every LIKE; `[[]` needs no extra clause.

Some edge cases matter. Range values go through `literal` but are not escaped, because BETWEEN has no wildcards, and only the first value gets `N` when the second is ASCII ('Z'). A ">=" on "[B" keeps the bracket as is. The caller's own `options.dateLiteral` still wins over the dialect. `options.dialect` is now dereferenced, so every caller has to set it. How SQLite treats `[[]` in LIKE still needs a look, since it does not treat brackets as sets. The grid-view tests also change: the non-ASCII city gets `N'İZMİR'`, Şükrü under Less is a comparison, and the filter row's dates come out as `yyyyMMdd`.

The tests should pin down several things: `N'...'` only for non-ASCII values, including inside the lookup subquery; `'[[]VIP]%'` for a typed bracket; real comparisons for the four ordering operators on text, with row counts 0, 0, 3 and 3 where they used to be 1; compact dates, and the `T` form when there is a time; and both CONVERT forms for date LIKE and NOT LIKE, with the same date counts as before.